Each command-line argument to the DWG thumbnail batch tool can be a file name or a wildcard pattern. In the code it is called a "specification", which is vague and hides what the value actually is. Rename that concept to "pattern" in the per-argument entry point and the matching code, so the code says what it does. Behaviour must not change.

Today ProcessSpecification takes a command-line argument, splits it with SplitPath, and passes each result of FindMatches to ProcessMatch. ProcessMatch rebuilds the input path from the split directory plus the match's base name and extension. It writes a .bmp next to the input, or into state.outputDirectory when that is set. FindMatches splits the string at the last '/'. It returns nothing for an empty name and calls SearchDirectory when wildcards are present. Otherwise it uses lstat to check that the path exists. Throughout, the argument is named "specification", but it is really a path whose last part may be a glob, so "pattern" is the clearer word.

I'll rename ProcessSpecification to ProcessPattern and rename the parameters in ProcessMatch and FindMatches to match. This is naming only. No logic, comparisons or return paths change. The caller in ProcessArguments has to switch to the new name. The declaration in the shared header probably needs the same rename, and I should grep for other uses. Existing tests should pass unchanged. They should still pin down that a literal file and a wildcard give the same outputs, and that an argument ending in '/' gives nothing.